The login-info store has two tests for the no-token case: one for a login that carries no token and one for a login whose token is an empty string. Both check the same contract: the token key is never stored, and the socket still gets a token and reconnects. Merge them into one test so the suite stays smaller without losing that coverage.

Today ALoginWithoutATokenClearsTheTokenButStillReconnects seeds the token key with "old" and then logs in with only a name. It checks that the key is gone and that the socket log reads "s.token=none" then "s.reconnect". AnEmptyTokenIsNotStoredButPassedOnAsEmpty logs in with an empty token. It checks that the key stays absent and that the log reads "s.token=" then "s.reconnect". Both test one rule: a missing or empty token is never persisted, but it is still passed to the socket as it is, and the socket reconnects. That makes them good candidates for a single test. The same tidy-up is happening in the other suites around it.

I'll keep the "old" seed so the removal is still proven. Then I'll run both logins in order on the same fixture and check the key is absent after each. The single log assertion must show all four entries in order, so the test still tells "none" apart from an empty string and confirms one reconnect per login. A short comment states the empty-token rule. The new name says the key is removed and the socket still reconnects.